When a reply arrives on the page channel, the handler copies the payload into a typed array and then calls the script's answer callback, even if the value the script supplied is not callable. Replies should be delivered only when that value is actually a function. Otherwise the handler should leave the script's buffer untouched and call nothing, so a bad callback cannot trigger a failed call or overwrite data needlessly.

In `on_reply`, the handler reads the fixed byte array out of `params`. It reuses `pending->buffer` when the payload fits and otherwise creates a new `JSC_TYPED_ARRAY_UINT8` in the context of `pending->answered`. Then it does `memcpy` when `size > 0`, `into` is non-null and `room >= size`. It calls `jsc_value_function_call` on `pending->answered` whenever `room >= size`, and it never checks that `pending->answered` is a function. If the script handed over something else, the call probably fails inside JavaScriptCore with an exception or warning, and the script's buffer has already been overwritten for nothing.

I'll put the copy and the call under one condition: `room >= size` and `jsc_value_is_function(pending->answered)`. Copying only makes sense when there is someone to receive it. Inside that branch `memcpy` runs only when `size > 0`. I'm dropping the separate null check on `into`, on the assumption that a positive `room` means the data pointer is valid. I'll fetch the context inline, only where a new array is created, rather than keeping a local. `target` is still unreferenced on every path. A test should send a reply where `answered` is not a function and confirm that no call is attempted and the existing buffer keeps its contents. A second test should cover a zero-length reply that still calls the callback with a size of 0.